When a run of extraction hits the process's limit on open files partway through, the entry fails, because the extractor keeps directories open while other processes use descriptors or the limit has been lowered since the run began. Extraction should recover and finish with the same output and tree as a normal run.

Today extractEntry makes or opens the entry's directories and file, and a failure there comes back as CannotCreate or CannotMakeDirectory with the system's words as the reason. The extractor holds directories open to save reopening them, with a budget for how many it keeps. Under a tight descriptor limit, those held handles can be exactly what keeps the next create from succeeding. So I'll move the current body into a private extractOnce. extractEntry calls it, and only when the failure is one of those two statuses, its reason reads as "too many open files", keepHeld_ is off and heldCount_ is nonzero, it sets budget_ to zero, trims what is held and tries once more. No data has been read at that point, so a retry is sound.

Recognising the failure needs the platform layer, since the messages differ: EMFILE or ENFILE strings on POSIX, ERROR_TOO_MANY_OPEN_FILES on Windows. The small-file batch path has the same problem when both threads write. There, a CannotCreate whose message says too many files probably should go through extractEntry alone, with the batch's data, and not be refused. A test should fail one create early, in the middle and late, with one and two writer threads, and check that the output, status and tree match a plain run.